Typing in the find bar freezes the window on a long text or with a slow regular expression. Each keystroke searches and counts the whole document before the window can respond again. Typing should stay responsive: the search should find and select the first match from the caret onward, wrapping to the top, and keep counting without blocking. A pattern too complex for the regex engine should be reported to the user instead of hanging or failing silently.

Right now the find bar's header declares a countAll() that, going by open(), runs to completion and is followed by showCount(), all on the spot. So the whole document is scanned synchronously, and a keystroke in a large memo or with a backtracking-heavy pattern locks the UI. The search side is gaining collectUntil, which takes a QDeadlineTimer and stops at a line start. It is also gaining EPatternTooComplex. I want to build on both. I'll replace countAll with a sweep state held in an optional member. The sweep keeps the asking position, the start of its line as origin, a cursor `at`, a wrapped flag and whether to select the first match. It keeps matches after origin and before it separately so the first match in reading order from the caret is easy to pick. A single-shot QTimer drives stepSweep in slices of SliceMilliseconds. I'm choosing a timer over a worker thread because the document can't be safely read off the GUI thread. A searchWithin template wraps calls to catch the complexity exception and set a note.

Edge cases: an edit, close or term change mid-sweep must reset the optional and stop the timer; close does both. I need to check that textChanged does too. Opening with a kept term starts a sweep that selects nothing. Tests should pin that the count matches a full scan across slices, that wrapping selects the first match before the caret when none follows it, and that a runaway pattern yields the note.